When a window's list or grid is filled with data, cell texts such as the long article descriptions in a purchase order's lines are cut off by their column, even though the list leaves empty room to the right of its columns. The check that every window shows its texts whole looks only at labels, buttons, check boxes and headings, so it never catches this. It should also catch cells that are cut while room is going to waste, and it should be run on filled editors: a requisition and a purchase order.

Today TextosCortados walks the visible widgets of a window and sends labels, buttons and header views to their own checks. Item views themselves are never looked at, so a cut cell goes unnoticed. The only filled-window test opens frmMov_ReqData on the first stored requisition and checks that the headings fit. The list controls are also changing so that a filled ListView or Grid hands its spare width to the columns that cut their texts. The check should enforce that behaviour: a cell is a failure only when its column is too narrow and the list has enough unused width beside its columns to show it whole. When the list is already full, a cut is a design matter, not a defect.

So I am adding a cell check for QAbstractItemView. It takes the horizontal header from a QTreeView or QTableView, adds up the widths of the non-hidden sections, and takes the spare room as the viewport width minus that sum. For each row in sight it asks the view's delegate for the cell's size hint, using a QStyleOptionViewItem built from the view's own font, so the needed width matches what gets painted. It reports the cell only when the needed width exceeds the column width and the difference is no more than the spare room. I count at most 60 rows. That keeps the check cheap and stays close to what a user actually sees.

Several edge cases need care. Hidden sections are skipped, and so are sections narrower than 4 px, because lists keep columns at 0 on purpose to carry IDs. Hidden table rows are skipped, and so are empty or blank texts. Spanned cells are skipped too, because their width is not one section's width. In a tree with decorated roots, the first column also holds the indentation, so I add that to the need. In a table with a visible grid, one pixel of the section goes to the line, so I subtract it from the available width.

The exception list kAnchosDeDiseno changes meaning. Its entries are now columns fixed by design in lists that leave no room beside them. The entries for frmCat_GastosCon, frmMov_IngresosCon (lvDet and lvLotes), frmMov_SegCon and frmMov_Verificacion can go, because those lists now widen the narrow columns from their spare space. The prorrateo and document-tracking ones stay.

The filled-window test becomes data-driven. One row is the requisition as before. The other is frmMov_OrdenesData, on the order whose ARTICULO is longest, which is the case that triggers the cut. The Numero control may not be a QLabel in every editor, so I set its "text" property through QWidget instead. After the window becomes active I wait briefly, since the lists probably redistribute their widths once they are shown and laid out. Measuring too early would see the old widths.

Other tests that pinned column widths to exactly 1440 twips now only assert at least that much. The status bar is getting its own fix for panels that cover one another, with a test of its own. The new test should fail on the order editor if a column leaves a description cut while space sits unused. It should pass when the list is simply full.